The full-screen saver only ever draws on the primary monitor and blanks every other monitor with black. The monitors setting can choose span, each or primary, but full-screen mode ignores it. Honour it: span one sky across all monitors, run a separate saver on each monitor, or keep today's primary-only display with the other monitors covered black. Multi-monitor users should get the layout they picked.

Today startFullScreen builds one SaverWindow and shows it. That window sizes itself from primaryMonitorRect, gives the display a single frame, and calls coverOtherMonitors itself, so settings.monitors has no effect. SaverWindow is being changed to take a list of monitor places and a marksRun flag, with one borderless window per place sharing one display. So in this function I only need to get the places from monitorPlaces and decide how to group them. Span is one saver over every place. Each is one saver per place. Primary is one saver over the front place, since monitorPlaces puts the primary first and throws if it finds none. Only the first saver gets marksRun, so exactly one window carries the "MirenzaForm1" caption and takes the keyboard.

The savers must live as long as the mode does, so I keep the whole vector rather than a single window. Covering the other monitors is no longer done inside SaverWindow, so here it is done only for Primary, owned by firstWindow after show, so the covers go with it. I still need to check other callers of the removed header. Tests should pin down the number of savers, the places they get, and that only the first one is marked in each mode.